The close question that asks about an unsaved datalog stops the monitoring timer, so recording pauses while the box is open. The recording should keep going, since a real box runs its own event loop. Tests need a way to make things happen, such as a monitoring tick, while a scripted question box is open, and today the scripted dialogs cannot do that.

Right now the scripted dialogs' AskYesNo and AskYesNoCancel record the question in FShown and then either take the next queued answer or count an unanswered one. Nothing can happen "during" the box. A real modal box spins a nested event loop, so timers keep firing. The monitor workflow's QueryUnsavedDatalog is about to stop halting tmrMonitor and to re-check the datalog state after the answer. To test that, I need to run a tick in the middle of the question. I'll hold a one-shot callback, FWhileOpen, and call it right after the question is recorded and before any answer is consumed. That is where the nested loop would run, and any answer queued inside the callback still counts. I'll take it out with std::exchange before calling it, which needs <utility>. That way a callback that itself opens a box doesn't run again or recurse. It fires once, for the next question only. I'm hooking only the two question paths. Message and file boxes don't need this yet.

The header also needs the member and a public way for a test to set it, and that still needs a look. The test should cover a close answered with Cancel while a tick runs inside the question. Inside the callback the timer is still active, close returns false, and the curves end up with points at 0, 1, 2 and 3 and four logged samples.